When several pingers run side by side in one process, they can end up on the same echo identifier. Each gets a random identifier with no check against the others. On Linux, two ping sockets bound to the same port share replies, and the kernel may deliver a reply to the wrong pinger. One server's answers can then be credited to another, or lost. Each living pinger should have an identifier of its own, so that replies always reach the pinger that sent the request. A clash with another program should fail plainly instead of mixing results.

Right now the constructor of SimplePing sets m_identifier from randomIdentifier(), which only avoids zero. bindToIdentifier then binds the ping socket to that value as its port, because the kernel uses the port as the echo identifier. Nothing stops two pingers in the same process from drawing the same number. Nothing stops the kernel from letting two ping sockets share a port either. When they share, each reply goes to just one of the sharers, not necessarily the one that sent the request. With pings running concurrently, that means crossed or missing replies.

I want to fix both ends. Inside the process, I keep a registry of identifiers held by living pingers, guarded by a QMutex because pingers may live on different threads. claimIdentifier draws random values until it finds one nobody holds, registers it, and returns it. The destructor gives it back through releaseIdentifier after stop(). The registry is a multiset rather than a set for one reason: once all 65535 non-zero values are held, the loop gives up and hands out a repeat, and each holder must still release exactly one entry. Release therefore erases one element found by find, not all matches. The registry is heap-allocated and never destroyed, because a pinger may be torn down after static objects during process exit. The registry alone cannot see other programs, so in bindToIdentifier I also explicitly set SO_REUSEADDR to zero before binding. If the setsockopt call fails, the function returns -1 like a failed bind. Refusing to share makes the port exclusive in the network namespace. An identifier already taken by anyone fails the bind, and that is reported like any other socket failure. I could have kept the random draw and retried on a bind failure, but the registry avoids the collision inside the process in the first place. Also, a bind error on its own does not say whether the clash was with ourselves.

One edge case remains. In the exhausted case a repeated identifier will simply fail to bind, which is the honest outcome. The class comment in the header should say that the identifier is unique among living pingers and not shareable in the namespace.

Tests should pin down a few things. Many pingers created together get distinct identifiers. Destroying a pinger frees its identifier for reuse. A second socket bound to an identifier that is already taken fails, rather than silently sharing replies. Probably a concurrent ping of two hosts should also check that each delegate sees only its own host's replies.